The C++ sources and tests do not follow one formatting style. Some pointer and reference declarations attach the `*` or `&` to the type (`void*`, `HandleTable&`) and others attach it to the name. Short constructors are spread over several lines, trailing comments use uneven spacing, and long argument lists wrap at inconsistent points. This makes diffs noisy and reviews harder. I want the whole tree, including the handle table tests and the test fakes, brought to a single consistent layout, with no change in behaviour. After that, later changes should only show real edits.

Right now the handle table test file uses left-attached pointers and references throughout. The `FakeModule` and `FakeEvent` overrides take `uint32_t*`, `void*`, `size_t*` and `void**`. The fixture holds `HandleTable& table`, the catch clause binds `const std::runtime_error& error`, and the join loop iterates `std::thread& user`. The `FakeModule` constructor spreads a one-member initializer and an empty body over four lines. A trailing comment in `ModuleDestructorsRunOutsideTheTableLock` sits two spaces after the statement. The stream buffer header and source, and the shared fakes header, have the same mixed habits. So the style in use is whatever each author typed, not a rule.

The cause is simply that no single formatter setting has been applied across the project. I plan to settle on right-attached pointers and references (`void *`, `HandleTable &`). I will let short functions and constructors collapse onto one line when they fit, use one space before trailing `//` comments, and re-wrap long parameter and initializer lists to the project's column limit. I will do this by running the formatter over every file, not by hand, so that the result can be reproduced and checked later. Fixing only the lines I happen to touch would keep the inconsistency alive and spread reformatting noise across unrelated future changes. One sweep in a change with no logic in it is easier to review: the reviewer only needs to confirm that nothing but whitespace and token spacing moved.

Re-wrapping is where care is needed. In the stream buffer header, `GetPartInfo` now fits on one line and gets joined, while `GetPortURLInfo` is still too long and stays split, with its continuation aligned under the opening parenthesis. In the fakes header, the `MakeDeviceInfo` argument list and the `CDefaultPortInfo::Texts` initializer get repacked, which moves `accessStatus` and `"kwM3800-25xne"` onto different lines. I should read these by eye and check that no argument order changed, since some of the line breaks fall between string literals. The `static_cast<IPort *>` and `static_cast<IEventSource *>` expressions inside `EXPECT_EQ` also change spacing only.

Other places may need attention beyond the files already touched. Any remaining sources and headers in the tree should get the same pass so the style really is uniform. It would also help to have a formatting check in the build or CI so the style does not drift again; whether one exists still needs a look. Macros, or code the formatter mishandles, may need `clang-format off` guards, but I expect few or none here.

Edge cases are mostly about the formatter changing meaning, which for C++ whitespace it should not do. The two exceptions to watch are comments that explain a line and might end up detached from it, and alignment-sensitive tables. The trailing comment on `table.Remove(sibling)` stays on the same line, only with tighter spacing, so its meaning holds.

For testing, nothing new is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. That includes the handle kind and counter tests, the `ComposeHandle` out-of-handles message check, the rule that destructors run outside the lock, and the test that clears the table while other threads use it. What pins the change down is a formatting check: running the formatter in check mode over the tree should report no differences afterward. Compiling with the same warnings as before confirms that the reflowed declarations still match their overrides.